The plotter only draws equal-area (Schmidt) nets. Users who work with equal-angle (stereographic, Wulff) nets cannot get one from the window or from the command-line plotter. We want both. The window should let the user choose between equal area and equal angle, and the pointer read-out, the mark ring and the results should follow that choice. The command line should accept a --projection option taking exactly equal-area or equal-angle, with equal-area as the default. Any other value, or a missing or empty value, should be refused with a clear message.

Today the parser in its kOptions table knows the contour options and the others, but has nothing that selects a net, and the usage text says it "Draws the equal-area net". I am giving PlotOptions a NetProjection field. A --projection entry that takes a value sets it, and the Analysis menu's Apply sets it too. The value entry follows the --contour-method pattern: exact, case-sensitive matches only, otherwise the message "must be equal-area or equal-angle, not '%1'". I prefer that to accepting loose spellings or short forms, because the existing contour option is strict and the two should behave alike. The usage text needs rewording too.

On the parser side, I want this test file to pin down several things. Leaving the option out gives EqualArea. The spaced form "--projection equal-angle" works. When the option is repeated, the last value wins, so equal-angle followed by equal-area ends up EqualArea. The case-mismatched "Equal-angle" yields exactly the full error text, "--projection must be equal-area or equal-angle, not 'Equal-angle'". That implies the generic code puts the option name in front of the lambda's message, as it probably does for the other options; I should confirm how the prefix is composed. "--projection" with no value, and "--projection=" with an empty one, go into the list of bad command lines. The empty case depends on the Value handling refusing an empty string, or on the lambda's else branch; either way it must fail.

On the window side, the menu item needs to redraw only once, through the action group's triggered signal. The explorer tests check a stereographic read-out and ring positions, and that the results mention the projection. Those depend on the drawing and inverse code, which I still need to extend.